Copying or pasting a selection of many megabytes is slow. Filling a freshly reserved long string faults in every small page one by one, tens of thousands of trips into the kernel for 100 MB. Large clipboard text should be gathered and read without that cost.

Today the header offers prefaulting and zeroed large-block mapping, but nothing for a string buffer the caller is about to fill. A long string's buffer is mapped apart by the allocator, so fresh memory faults in 4 KB at a time as the copy writes it. For a big selection or clipboard read, that fault count dominates. I want a way to ask that such a block be backed by large pages, so the fill takes a few dozen faults instead. I'll declare PreferLargePages, which does nothing below LargeBlock. In the implementation, I'll round the start up and the end down to large-page boundaries so only whole pages are advised. I'll also add a small ReserveInLargePages template that reserves and then advises over capacity times the unit size.

The helper is header-only so it works for any string type. The helper advises over the capacity rather than the requested length, since reserve may give more. Then the editor's selection join can size once and append views, and the clipboard's AsText can reserve before assigning. Edge cases are an empty or short string, which must be left untouched, and a buffer that is not large-page aligned, where only the inner whole pages may be advised. A test should check that the joined selection and the pasted text are byte-identical to before, for short and multi-megabyte inputs.